When the executable builder packs media files or fails to write its output, the progress lines and the error name files by their raw UTF-8 disk names. The environment draws text in its code page, so names such as "café" show as garbage. Progress reports and failure messages should name files in the text code page, as the rest of the environment draws them.

Today IdeBuildExecutable reports "Adding <name>..." for each packed media file and puts the output path into its error text. It probably copies these names straight from the file system, in UTF-8. With the text code page set to 1252, a file stored as "caf\xC3\xA9.txt" comes out as two wrong letters where the "é" belongs. The status line, the recent-file menu and the browser panel have the same problem, so they all need to follow one rule: convert a disk name to the code page at the point where it becomes displayed text, likely with the codepage helpers. The names used to open and write files must stay as the disk spells them, because converting them would break the lookups.

The test sets code page 1252 and writes "proj/caf\xC3\xA9.txt". It points the output into a folder that does not exist, "no caf\xC3\xA9/mygame", so the build fails. It then checks that the first report reads "Adding caf\xE9.txt..." and that the error contains "no caf\xE9/mygame: ". That confirms the progress lines and the failure path are both converted, while the file is still found by its disk name.